When a band's Step is switched on by the host, a preset or a restored state, the band's frequency jumps to the nearest step. Only a user switching Step in the editor (by mouse, key or accessibility client) should move it. The stepped slider should also show correctly on first open.

Today nothing tells apart who changed the step button. The attachment follows its parameter by setting the toggle state, and that fires the same notification as a click. So Step turned on from automation, a preset or a state load takes the same path as a user click and snaps the frequency. That changes the user's sound without their asking. Separately, configureBand decides whether stepFreqSlider is visible from isDown (stepButton). When a host builds the editor off the message thread, the attachment only pushes the value once messages run, so that read can be stale. I will read the raw parameter through a stored stepSwitch pointer instead.

For the click question, I will have MToggleButton record a user press around mouseDown, mouseUp and handleCommandMessage. The framework's triggerClick, used for keys and accessibility, goes through handleCommandMessage. Checking the toggle state alone cannot work, because attachment updates notify too. The press handler may delete the button, so I restore the flag through a SafePointer, and I save the previous value so nested presses unwind properly. The button handler then calls a stepSwitchedByUser path only while isBeingPressedByUser is true. Tests should check four things: automation turning Step on leaves the frequency alone, a click snaps it, a keyboard trigger snaps it, and first-open visibility follows the parameter.